The line wrapper costs more than it should on ordinary text. Every line, even a short one that already fits the width limit, is copied into the line buffer first and written out later, often as several writes. On a console each write goes out at once, so this is slow and can flicker alongside the line counter. Lines that fit should go out with as few writes as possible. The output bytes, the CR LF or LF handling and the line counting must stay exactly as they are now.

Today `break_lines` sends every run, up to the next CR or LF, through `w.store`. That copies the bytes into the writer's line buffer, moves `pos_` and looks for the last space with `memrchr`. The terminator is handled afterwards on its own path. A line that never needed breaking still pays for the copy and for separate writes of its text and its line end. The `Counter` comment says the counter itself is kept as text so that showing it costs one write and no formatting. The same cost applies to the line body.

I'll add a fast path. It applies when the writer is empty, the whole run up to the stop fits in `room()`, the LF lies inside this block, and the stop is either that LF or a CR immediately before it. In that case I write straight from the input block. With CR LF, one write covers the text plus its own two terminator bytes, and then `counter_.step`. With a bare LF, I write the text and then call `end_line()`, which probably emits `kLineEnd` and steps the counter the same way the normal path does. Afterwards `i` moves past the LF. Any other case keeps using `store`: a bare CR, a line that runs past the end of the block, or a writer that already holds part of a line. I prefer this to making `store` smarter, because the break-finding and overflow logic stay untouched.

Some edge cases need checking. An empty line has a run of 0 and must still produce its line end. A line exactly at the limit has `run == room()`, and it must come out the same as it does on the old path when a full line meets LF. A CR LF pair split across blocks must fall back to the old path. Tests should compare output bytes and counter text against the old behaviour for all of these. They should also cover a mix of LF and CR LF lines, and they should confirm that a fitting line becomes a single write on a console stream.